Patient lists that convert hundreds of thousands of dates to local time are slower than they should be. With TZ unset, glibc consults /etc/localtime again on every conversion. Local-time handling should stay the same, but without that repeated per-conversion cost, both in the program and in its benchmarks.

Today the Clock header only gives a Clock whose now() returns QDateTime::currentDateTime(), plus a FixedClock. Nothing touches the process environment. When TZ is unset, glibc looks at /etc/localtime again on every local-time conversion, and a list converts hundreds of thousands of dates. Setting TZ to ":/etc/localtime" names the same zone but lets glibc read it once. I do this only when qEnvironmentVariableIsEmpty("TZ"), so a user's explicit TZ still wins. That check also treats an empty TZ as unset. I put it in the header as an inline free function next to Clock, because the benchmarks can include that header and need the same setup. Caching converted dates in the data layer is the alternative, but it would leave the cost in every other conversion.

The call has to come first, before QCoreApplication or any date work. So runProgram calls it at the top, and so do the benchmark mains, which now include data/Clock.h so they measure what the program does. A test should check that a preset TZ is left untouched and that an unset one becomes ":/etc/localtime".